The console-key tests have grown more ceremonial than useful. CheckForKey is covered by a value-parameterised suite that needs its own case struct, a name for every case and a name generator. FlushInput gets a separate test of its own that mostly repeats setup the CheckForKey cases already do. I want this file and the neighbouring test files trimmed down. CheckForKey's scanning rules and FlushInput emptying the queue should still be pinned, but with less boilerplate and fewer near-duplicate tests. The suite should be quicker to read and cheaper to maintain.

Right now CheckForKeyTest is a TestWithParam over CheckForKeyCase. Each case has a name, the events to push, whether VK_ESCAPE should be found, and which virtual keys PendingKeys() should report afterwards. The cases cover an empty queue, a hit with keys before and after it, only other keys, a key-up of Escape, a non-key event carrying VK_ESCAPE, and a first-match-only run. The fixture flushes the platform queue in SetUp and TearDown. Beside it, FlushInputTest pushes two key-downs, calls FlushInput, then checks both that PeekInput() is empty and that CheckForKey(VK_ESCAPE) is false.

The behaviour being checked is fine. The problem is how heavy the tests are. The parameterised machinery costs a struct, an INSTANTIATE block and a lambda for six short rows. The FlushInput test is a separate ungrouped TEST that relies on nothing else having left input behind. I'll turn the fixture into a plain ::testing::Test called ConsoleKeysTest and keep its flush-on-setup and flush-on-teardown. One TEST_F will then loop over a local anonymous-struct table with the same three fields, minus the names.

Inside the loop, each case pushes its events, checks the result and the leftover keys, then calls FlushInput() and asserts PeekInput() is empty. That flush does double duty. It isolates the next case, since the fixture only flushes once around the whole test, and it exercises FlushInput against real leftovers. Those include non-empty remainders such as 'A','B' and the two-key leftovers of the key-up and non-key cases. It also covers the empty queue. The explicit "CheckForKey is false after a flush" check goes away. An empty PeekInput() already implies nothing is left to find, and the empty-queue row checks that CheckForKey returns false on an empty queue.

Without names, a failing row has to be identifiable. Streaming the index as &c - cases into the result and leftover EXPECTs is enough to point at the row. Only the key-up row is non-obvious at a glance, so it keeps a short comment that a key up does not count. The other rows read clearly from their data.

The same consolidation goes through the sibling test files. In the type-ahead tests, the single-key parse table folds into ParsesTheDelayAndTheKeys, which now parses a 600000 ms delay with Esc, Enter and Ctrl+Shift+Ins. The two cancellation tests become one loop over a not-yet-due delay and an already-due one. ForceDirectories and DirectoryExists merge into one test. Redundant decoder rows and escape tests are dropped as well. For this file, the test should still pin that CheckForKey consumes events up to and including the first key-down of the key, and stops there. Key-ups and non-key events must not match, and later events must stay queued. FlushInput must leave the queue empty.